On X11, a hot-key poll can miss a quickly tapped combination when the machine is loaded. A tap reported by BeginPoll stops reading as held after a short fixed time. If the program is stalled between the poll's start and its reads, for example before Shift-F6 is checked after three other combinations, the tap is lost. A caught tap should stay visible for as long as that poll's reads take.

Right now BeginPoll fills reported_ with the keys that went down since the previous poll. AnyDown clears reported_ once sincePoll_.elapsed() passes kReportLifetimeMs (250 ms). That timeout exists so reports don't linger while nobody polls, since the hot-key timer is off while the preferences window captures a combination. The cost is that a poll's own reads can run out the clock if the process is descheduled partway through, and then a real tap is dropped. EndPoll already resets the reports to the keys held now. So the time limit is redundant for any poll that ends properly, and I can drop it. Reports will then last until EndPoll or the next BeginPoll. kPollKeysLifetimeMs stays, because it only governs reuse of the key map, not the tap reports. I still need to check that every poll path calls EndPoll, since otherwise a report could linger while the timer is off.

The comments on BeginPoll and wentDown_ need updating to describe the new lifetime. The old test expected expiry without a next poll, and that behaviour is gone. I'll replace it with one that taps Shift-F6 and reads Shift right after BeginPoll. It then sleeps 400 ms and checks that both F6 and Shift still read as held. Finally it calls EndPoll and checks that both now read as released.